Distances between communes come from an 80-bit extended-precision computation. It is probably a noticeable cost wherever many distances are computed, such as the neighbour search around a town. I want that cost cut, but every distance must still come out to exactly the same whole kilometre as today, because the displayed figures and the neighbour lists must not shift by one.

Separately, the national capital never appears among the ranked towns added to the map. It should show whenever sub-prefectures, prefectures or capitals are set to be shown.

Today `TCarteFrance::DistanceCommunes` converts both latitudes and longitudes to radians as floats and runs the great-circle formula in long double. It adds a half and returns 0 for a non-finite result, then truncates to int. That long-double path is the reference I cannot move away from. So I rename it to `DistanceCommunesEtendue`, keep it unchanged and declare it in the header next to the public entry point. `DistanceCommunes` then becomes a double-precision fast path that hands off to the reference whenever its answer could differ.

I do not simply switch the whole formula to double. Double is close enough almost everywhere, but two regions are risky. The first is where the central angle is near zero or near a half turn: there the square root of one minus the cosine squared amplifies rounding error. The second is any result that, after adding the half, lies just under or just over a whole kilometre, where a tiny error changes the truncation. For the first I require the squared sine to be at least `SinusMin` squared, which is roughly 6 km from the point or its antipode. Writing the test as a negated `>=` also sends a NaN to the reference. For the second I fall back when the fractional part is within `MargeKm` of either integer, or when km is negative. Identical radian coordinates still return 0 straight away, as before. The double path has to use the same quarter-turn, circumference and half-turn values as the extended version, and I should check that they match it exactly.

The rank filter in `AjouteCommunesDeRang` admits ranks 6 to 8 depending on the three preference flags, so rank 9, the capital, is never admitted. I add a clause that admits rank 9 whenever any of `SsPrefecture`, `Prefecture` or `Capital` is set. The capital then goes wherever the regional capitals go.

The header comment for `DistanceCommunes` needs to say that it returns exactly what the extended computation gives. Callers keep the same signature. Tests should compare `DistanceCommunes` against `DistanceCommunesEtendue` over many pairs of communes, plus crafted cases: identical points, points a few metres apart, near-antipodal points, and pairs whose distance sits right at a half-kilometre boundary. A ranking test should check that the rank-9 commune is added when any one of the three flags is on and left out when all three are off.